Each native module's exec step defines its own small local helper for "from X import Y" and then binds the result into the module. These copies differ slightly: some return the value, one takes an alias, and some call a different import routine. I want one shared runtime way to import a name and bind it in a module, optionally under an alias, and get the value back. The module init code should stay uniform and short without changing which names each module exposes.

Right now `exec_initializer` builds a local lambda `from` that calls `rt::from_import`, binds the value into `module` with `rt::bind`, and returns it. The return is used to set `st.default_masking_config`. `exec_config` has a variant with an optional `as` alias and no return value. `exec_langgraph_stream_patch` keeps the returned values for `SpecifierSet` and `Version`. The sentry package, chain and sentry exec functions call `rt::import_from` rather than `from_import`. Having the same idea written several ways invites drift.

I'll add an inline `rt::bind_from(module, source, name, alias = nullptr)` to the imports header, next to `from_import`. It imports the name, binds it under the alias if one is given and otherwise under the name, and returns the `Ref`. One signature covers every caller: the alias case, the value-returning case and the plain case. The header then needs `runtime/module.h` for `bind`, and the files that lacked `runtime/imports.h` must include it. I'm going with a helper rather than a macro or per-file lambdas so there is one place to change the semantics. The files that used `import_from` now go through `from_import`. Whether the two behave the same, especially their error types for a missing module or attribute, still needs a look. The `deprecated` import in the sentry package stays on `import_from`.

Tests should check that each module still exposes the same attribute names. The aliased `OTelDependencyConflictError` should be bound under the alias only. The value returned for `DEFAULT_MASKING_CONFIG` must be the same object that is bound. A missing source module should still raise at exec time.